When a game run in the test harness hangs, gdb only captures the main thread's backtrace and a one-line place for each other thread. That is often not enough to tell which thread is stuck or what it is waiting on. The full stacks of every thread should be kept in the test's folder for later inspection. The short summary in the check output should stay as it is and should not grow.

Today keep_stacks forks gdb with its stdout sent to stacks.txt and runs "thread 1", "bt 30" and "info threads". output() then appends to the text of output.txt each line of stacks.txt that starts with "#" or contains "Thread ", marked as "[ stacks ]". That gives the main thread's frames and one summary line per thread. For hangs where the culprit is a worker, I want every thread's backtrace. The obvious way is to add "thread apply all bt" to the gdb commands. But output() would then mark every frame of every thread, because those lines also start with "#" or contain "Thread ", and the check's summary would be flooded.

So I have gdb echo a fixed separator line, "---- every thread", after "info threads" and then run "thread apply all bt 12". In output() I stop reading stacks.txt at that separator. The summary stays the same as before, and the full dump stays in stacks.txt in the test's folder. The limit of 12 frames per thread keeps the file manageable. The string passed to echo needs an escaped "\\n" so gdb prints the newline and getline yields exactly the separator. If gdb dies before the echo, the loop just reads to the end as it does now. The existing 60-second limit still applies to the longer run. I also update the comment above keep_stacks.